The passage plan Print commands decide which custom plan report to use by looking in the reports folder again and again while the program runs. A PlnCstm or PlnIntl definition dropped into the folder mid-session changes what the short form plan prints and what the chooser offers within seconds. The custom pair should instead be picked once, when the program starts, from the files there then. A chosen file that later goes missing should print the standard plan, and the chooser should stop offering it. The plan reports should also print the vessel name and route memo the plan holds, not whatever the route table shows at print time.

Today the chooser update code and `ShortFormPlanChoice` both go through `LookForCustomPlanFiles`. It keeps a static record of the last folder and refreshes it when the folder differs or when three seconds have passed since the last look. On each refresh it calls `routes::CustomPlanPair`, which returns "PlnIntl" if both its files exist, else "PlnCstm", else empty. It also calls `CustomPlanFlag`, which is true when both PlnCstm files exist, and it looks up pair+"1" and pair+"2". `MakeRequest` computes the pair again on every print. It takes the vessel name from the host and the memo from `table.m_note` on the route database. So which report prints, and with which header text, follows the folder and the route table at print time, not the state the plan was made in.

The cause is that the choice is made where it is used, with nothing fixing it. I want the plan module to own it. `CPlanModule` will gain a `ReportFiles` record (custom flag, `withoutMemos`, `withMemos`, `tested`) and a `SelectReportFiles` that takes an existence callback and is called once at start. It will also hold `vesselName` and `routeMemo`, taken when a new plan starts. In this file I read `ChosenReportFiles()` and stop calling the folder-scanning helpers. That lets `CustomPlanPair`, `CustomPlanFlag` and the whole timed cache go, along with the `<chrono>` include.

I still want a file that disappears after start to be noticed. So a small `ReportFileThere(host, file)` checks that the chosen name is non-empty and that `report::FindReportDefinition` finds it in `host.reportsFolder`. This check decides whether a custom kind prints or falls back to `PlanReportKind::Standard` in `MakeRequest`. It also sets `customPlanFile` and `customPlanMemosFile` in `AddModuleReportChoices`. In `ShortFormPlanChoice` it tests `files.tested`, and then `files.custom` picks between the custom plan and the custom plan with memos. I could have kept the three-second cache around these lookups. But they are now only two existence checks of names already known, with no scan for pairs. A throttle with static, folder-keyed state is more than that needs.

There are edge cases. `AddModuleReportChoices` can run without a plan module, so I guard on `host.plans` and leave the two flags as they were when it is null. `ShortFormPlanChoice` returns early unless `PlanReady`, which probably already requires `host.plans`. That needs a look before I dereference it. An empty chosen name, where no pair was complete at start, must count as absent, and `ReportFileThere` does that. `PassagePlanReport` now takes the file itself ("PlnIntl2.rpt") rather than a pair. It names the request with `report::ReportBaseName` for custom kinds and "PssgPln" for the standard kind, so I pass `file` straight through.

Outside this file, the routes report helpers lose `CustomPlanPair` and `CustomPlanFlag`, and their header comment changes to match. Startup has to call `SelectReportFiles` with a callback over the reports folder. Whatever starts a new plan must fill `vesselName` and `routeMemo`. I still need to find those places. `host.vesselName` and the route database access probably have no other users here, so I should check whether they can go.

The test should choose files through `SelectReportFiles` for each folder arrangement. With both pairs present, the choice is custom, PlnIntl1 and PlnIntl2, tested PlnIntl2. With only PlnCstm present, tested is PlnCstm1. With only PlnIntl, the choice is not custom and gives the custom plan with memos. A mixed half pair and an empty folder both give the standard plan. Then it should copy a pair into the empty folder after choosing and confirm nothing changes. Finally, it should check that the chooser stops offering a chosen file once it is gone from the folder it is read from.